Our test image writer can only produce plain on-disk targets, so we cannot test how a reader handles a cloud image kept on a local disk. In such an image, every file under Config and Pool is stored with the sequence id of the commit that wrote it as a suffix. Tests need to be able to build that layout, including the case where one artefact is rewritten at a later id. Without it, that reader path goes untested.

Right now `ImageWriter::writeTarget` writes each artefact under its plain name: the version db, target_info.db, the json version files, key files and vkey.db, plus the files outside Config like ovrebkpinfo.db and _Ovre_TaskConfig. `TargetSpec` has no way to ask for the cloud-cache layout. I'll add an optional `cacheSeqId` to `TargetSpec` and a public `writeCloudCacheNames` step. When the id is set, that step renames each file below Config and Pool to name.id, replacing any file already at that name. I make it a separate pass run last in `writeTarget`, rather than teaching every individual writer about suffixes. That keeps the existing writers unchanged, and a test can call it again after rewriting one artefact, for example through `writeTargetDbVersionFile`. For that second call to work, files that already carry an id have to stay as they are. Otherwise target_info.db.7 would turn into target_info.db.7.7. Directories keep their names, and files outside Config and Pool stay plain.

The test pins all of this down. It lists the Config tree with id 7 and expects the @Share directories unchanged and every file suffixed. It checks that ovrebkpinfo.db and _Ovre_TaskConfig keep their plain names, and that the renamed version_info.db.7 still opens and holds its 2 rows. Then it rewrites target_ver.json with 0.3.4 and runs the rename again. After that, target_ver.json.7 must hold the new bytes, no plain target_ver.json may remain, and no target_info.db.7.7 may appear.